Today the two weight indicators and their live displays belong to the main weighing screen. Any other screen that must read a scale, such as the card weighing screens or the tare screen, has to look the main screen up in the screen registry, pause its displays and hand focus back to it when it closes. Those screens therefore depend on the main form existing and on its internals. The indicators should become a service that start-up owns and gives to each screen that needs it, so that screens no longer reach into the main form.

Start-up creates the data module, then `TAnaForm` with only `*dm`, then every other screen through a `factory<Screen>()` lambda. Each lambda takes `TDM&` and picks between a data-module constructor and a default one. The indicators live inside `TAnaForm`, which exposes them as `indicatorA()`/`indicatorB()`. `CardWeighingScreen::FormShow` and `FormClose` call `ScreenRegistry::find<TAnaForm>()` to suspend and resume those displays, and `FormClose` then calls `returnFrom`. So a lower-level screen is coupled to the main form, and it quietly does nothing if the main form is not found.

I'm moving ownership into an `Indicators` object that start-up holds next to `dm` and builds from `*dm` before the main form. `TAnaForm` receives it by reference and only shows its displays. Screens that need it ask for it in their constructor, for example `TFormKartTartiEkr2` and `TFormDara`. I could have let each screen keep looking the indicators up through the registry, but that keeps the hidden dependency the registry lookup already causes. Passing the object in makes the dependency visible in the constructor. The factory therefore takes `(TDM&, Indicators&)` and tries three constructors in order: both services, then the data module alone, then none. Screens that don't care need no changes.

Destruction order matters. In `~Startup` the main form must go before `scales`, and `scales` before `dm`, because the displays use the data module and the form shows the displays. The hidden screens in `screens` hold `Indicators&` references as well. Whether they are destroyed before `scales.reset()` still needs a look in the destructor body. `ScreenRegistry` moves to `platform/ui`, so the include changes here too. A test should build every factory screen with a real `Indicators` and check that the right constructor overload is chosen. It should also open and close a card weighing screen and check that indicators A and B are suspended and then resumed only if they were running before.